Ribbon layout gets slow on ribbons that have many lines and many tools. The caller that needs each line's sub-line count works it out with a full scan of all the tools for every line it asks about, so the cost grows as lines times tools. Each line's count should come from a single pass over the tools and give the same values as the per-line range does today.

Right now TRibBack::LineSubLines looks in its FLineSubLines hash. When the line is not there, it takes a per-line path. GetLineMinMaxSubLines scans every tool in the list for the one line asked about, so on a ribbon of any size we pay lines times tools. I'll add a TTools method that walks the tools once. For each tool with LineInd >= 0 that ToolSubLineSpan accepts (with Add of 0 when IsOneSubLineRibbon is set, 1 otherwise), it widens that line's min/max. After the walk, each range gets FinishRange and LimitLineRange, and the count is Bot - Top + 1. I'm not reusing the group helper per line, because that would just bring back the nested cost. LineSubLines fills its hash from this the first time, while the hash is empty, and keeps the old per-line path as the fallback.

A line where no tool has a span gets no entry, and the caller still falls back for it. The tools don't come in line order, so a test should mix up the order. It should check every count against GetLineMinMaxSubLines, check that a line holding only a group end is absent, and check that the SubMin/SubMax limits apply.